Give the main screen a proper status bar and make it honest about failures. Today every failed start reads as "No microphone found", even when the audio layer gives no such reason. File errors name the path twice and pass on the decoder's own wording. There is no input level, no warning for clipped or too-quiet sound, and no running time. A named pipe given as the recording blocks the window until someone writes to it. The help page also does not take the keyboard when it opens. Users need to see what is being heard and what actually went wrong.

Right now the screen reports problems through a single status message. The tests pin its wording loosely: a failed start only has to begin with "No microphone found", and an unreadable file with "Cannot analyse the recording" plus the name. When the test audio unit fails to start without giving a reason, the screen still says no microphone was found. That invents a cause. For files, the audio layer already writes the path into its reason ("cannot read "PATH": why"), so the path gets repeated. When a library adds its own restatement in brackets, that passes through to the user as well. I want one function, VeraxoViewController::failureMessage(input, reason, whileRunning), that turns the input, the raw reason and whether capture was already running into one sentence. Making it static lets a table-driven test cover every case without building a window. It keeps only the part after the quoted path, drops the bracketed restatement after "not an audio file", names the file by its base name, capitalises and ends with a full stop. With no reason at all it says just "Cannot start the microphone." or "Cannot analyse talk.wav.". A microphone failure while running gets its own wording about checking the microphone.

For the status bar, the simplest choice is a second callback on the voice unit that feeds a level meter beside the engine, so the loading test has to expect two callbacks instead of one. The bar shows the source (the microphone's name or the file's base name), a state (Stopped, Listening, Paused, Ended), elapsed time and a warning label. The level is peak-based: a 16384-amplitude sine must read about -6.02 dBFS. Clipping means a sample at either rail, 32767 or -32768. Loud sound at 32766 must not count. The warning is held for about a second after the last clipped sample. "Too quiet" applies below -45 dBFS, and only once it has lasted three seconds, so the test feeds 29 tenth-second steps and sees no warning, then a thirtieth step and sees it. Digital silence counts as quiet too. The test drives the bar's timer by hand with advance() after waiting for the unit to go idle, which makes the counts deterministic. It also checks that every sample is counted once. Pausing must clear the warning and keep the elapsed count, and listening again continues that count.

The end of a recording is a notice, not an error, so I need statusIsError() alongside statusMessage(). Main then prints only real errors. The banner should lie over the views rather than push them aside, and the test compares the graph's and the button's geometry before and after it appears.

A named pipe is the awkward case. Opening it for reading blocks until a writer appears, so the wait has to happen off the main thread. The screen shows a "Waiting" notice that is not an error, and it exposes isWaitingForInput(). A press gives up the wait, and so does naming a new source through setInputFile. A writer that writes a whole small WAV and closes at once must lose nothing: 16000 samples should give 16000/128 buffers. A writer that stalls with its end still open must not stop a press from stopping capture. The controller then needs to cancel the wait in its destructor, and main should call a shutdown after exec.

The help page should take focus when it opens. The test checks the window's focus widget rather than the application's, because another program may be active during the run, and it checks that Page Down moves the scroll bar.